Print Setup opens the ordinary print dialog. It is titled "Print" and its accept button reads "Print", yet it only picks a printer and its settings and prints nothing. Users are misled into thinking a print has started. Print Setup should say it only chooses. The dialog that prepares a real print should still be a print dialog.

Today PrintSetup loads the default printer name, opens the application printer or makes a high-resolution one, and runs PrintDialogAllPages. On OK it stores the chosen name and copy count as the application's. The view's preparePrinting hook also calls PrintSetup. So one function serves two roles: pure setup, and the step before an actual print. Both show Qt's job-oriented dialog. I keep the shared body in one helper that takes the dialog to run as a function pointer. PrintSetup passes fw::printSetupDialog, and a new PreparePrinting passes PrintDialogAllPages. That way the name and copy bookkeeping is not duplicated. The view printing installer then switches preparePrinting to PreparePrinting.

The setup dialog itself is retitled "Print Setup" and its accept button relabelled "OK", with no page range. Only the top-level button box is touched, because the properties sub-dialog has its own box. A test should drive Qt's real dialog against fake printers. It should check that Print Setup's title and buttons never promise a print, that OK keeps the chosen printer and settings without printing, and that the Print and prepare dialogs still read as print dialogs.